Finishing a transport currently records no camera pictures. The pictures of the first weighing stay tied to the in-progress row and get lost from the record, and the second weighing's pictures are not kept at all. A finished transport should carry both sets of pictures under its serial number, each with its trail row, in the same transaction as the rest of the finishing. That way every ticket can be checked against what the cameras saw.

Today the Finishing header describes finishing as the checks, the settlement and the move from folyamatban to szallitasok as one transaction under the next serial number. Its Input holds the weights, the refusal text, the WeightOrigin and felhasznalo, but nothing about pictures. The first weighing's Input now carries the camera shots, and InProgress::reweigh and removeAll keep the row's pictures in step. So finishing is the gap: once the folyamatban row is deleted, its pictures would be orphaned. The second weighing's shots would have nowhere to go.

I add a Pictures::Shots member to Input, following the first weighing's Input, and leave it empty when no camera is set up. In finish(), right after the folyamatban row is confirmed removed and before the commit, Pictures::finish moves the row's pictures to t.sorszam and stores the new ones under it. Doing this inside the existing transaction means a refusal or an error leaves the pictures where they were. The header needs the Pictures.h include and an updated namespace comment. Tests should check three things. A finished transport has both weighings' pictures under its serial. A refused finish moves nothing. Empty shots still move the first weighing's pictures.